The polling rover dialog runs its own link line: its own health tracker, label, timer and check routine, which duplicate the base radio dialog's link handling. The two copies can drift apart, for example in how the send buttons and tooltips follow a lost link. The polling dialog should use the base dialog's single link line and keep its own behaviour: a background thread that reads the radio, that stops on loss and restarts on reconnect, and a stale-signal display.

Today CRadioDialog::CheckLink decides the port is gone from Lost(), or, when idle, from a Probe(). It then updates CLinkHealth, reopens the port when a retry is due and applies the link state to the sending buttons. CPollingRoverDialog has its own copy of all this with its own m_Health, m_LinkLabel and m_LinkTimer. That copy differs on purpose in a few places. It feeds thread receptions into Received. It treats the port as gone only when Lost() and not busy, and it never probes, because the thread's failing reads notice the loss. On loss it stops the poller, and if the thread won't join it rejects the dialog. It marks the signal stale afterwards. It also expects replies while idle, because the thread is polling.

Rather than copy more code, I'll give the base class virtual hooks: PortGone, OnPortLost, which returns false when the dialog closed, BeforeLinkCheck, AfterLinkCheck and ExpectingWhenIdle. I'll also add LinkText and a Health accessor. SetExpecting in LeaveBusy and ShowLinkLine has to use ExpectingWhenIdle, or a polling dialog would stop expecting when idle. CheckLink must return straight away after OnPortLost fails, since the dialog may be gone. OnLinkBack maps to OnReconnected. Tests should check that the link text still shows loss and recovery for the polling dialog, that the poller restarts, and that the commit button is disabled while the link is lost.